The reader's priority raising refuses more than it should. When the inherited RLIMIT_RTTIME hard limit is already small, it gives up on realtime scheduling altogether, even though a small limit only makes the thread's time tighter. When no QCoreApplication exists, it never tries RealtimeKit, although a private system bus connection does not obviously need one. Both refusals cost realtime priority on hosts where it could be had. The function should also be shorter. Wanted: the limits clamped and applied whatever the inherited values are, and RealtimeKit asked whenever the system bus is reachable.

Today `limitRealtimeTime` reads RLIMIT_RTTIME and clamps the hard limit to `HardRealtimeMicroseconds`, which is RealtimeKit's default maximum. It sets the soft limit to the smallest of the current soft limit, `SoftRealtimeMicroseconds` and half the hard limit. It then refuses with "its RLIMIT_RTTIME is too low" if the hard limit falls under `LeastHardRealtimeMicroseconds`. That guard came from the worry that the kernel counts in ticks, so close limits could fire in the same tick. But the limit comes from whoever started the process. Refusing it throws away realtime entirely instead of running with the tighter budget the environment asked for.

I am dropping that floor. The clamping stays: the hard limit is capped, and the soft limit is at most half of it, so the soft signal, handled by `dropToNormalPriority`, still comes well before the hard one. I am adding a comment that says why half. With the floor gone, the function has one success path, getrlimit then setrlimit, and one failure path. I am folding it into that shape. The single message "RLIMIT_RTTIME: " plus `qt_error_string(errno)` still fits both failures, because errno is whatever the failing call left behind. If getrlimit fails, setrlimit is never reached, so errno is still getrlimit's.

In `askRealtimeKit`, the first branch refuses when `QCoreApplication::instance()` is null. The call goes through `OwnSystemBus`, whose connection is checked with `isConnected()`, and a failure there already reports `lastError().message()`. So if the bus truly cannot be reached without an application object, that check should probably say so on its own. I am removing the early refusal and the QCoreApplication include. I still need to confirm that `OwnSystemBus` behaves sensibly with no application instance, rather than blocking or crashing. Callers that might invoke this before the application exists also need a look.

Tests should pin down a few cases. A process with an inherited hard RTTIME limit below the old floor should still get its limits set: soft at most half of hard, and hard never raised. A process whose hard limit is above `HardRealtimeMicroseconds` should come out capped to it. Asking RealtimeKit without a QCoreApplication should either reach the bus or fail with the "no system bus" reason, never the old message.